The relay can only point at a single fixed IP for its target and HTTP proxy. When a name resolves to several addresses, only one is ever used, and if that one refuses or silently drops the connect, the client fails even though another address would work. When a name's addresses change, or the name has not been looked up yet at start-up, the relay cannot follow. Each new client should use the addresses the host has at the moment it is accepted, trying them in turn. The configured connect timeout should still bound the whole set-up, measured from the accept.

Today `CProxyManager::Start` takes plain `CAddress` values for the target and the HTTP proxy and copies them into `targetAddress` and `httpProxyAddress`. `GetHttpProxyAddress` hands out a pointer to that stored copy. `CProxy` takes its `acceptedAt` from `steady_clock::now()` when it is built. In `Start` it arms a deadline of `reactor->Now()` plus `connectTimeout` seconds, which assumes the TCP connect began in the same batch. That is fine for one address. Once a host can stand for several, though, a client may spend part of its time on an address that fails before the pair exists, and that time has to count.

I want the manager to work from hosts rather than addresses. I will add a `Start` overload that borrows two `CHostEndpoint` pointers. They are borrowed, not copied, because the resolver set up in the service code follows those same objects and updates them in place, so a copy would freeze them. The old `Start` stays: it builds `ownTarget` and `ownHttpProxy` holding one address each and forwards to the new overload. `targetHost` and `httpProxyHost` start out pointing at the owned ones, so existing callers and tests keep working. `GetHttpProxyAddress` now returns a value, the first address, with port 0 when there is no proxy. The callers in `CProxy::Describe` and `OnDeadline` switch to that value.

Each accepted client is snapshotted once. Its address, its not-yet-attached transport, its connection number and its accept time travel together as a `CWaitingClient`, along with the host's address list as it stood at the accept. Later answers from the resolver do not disturb a try already under way. Every address but the last goes through a `CConnectAttempt`, a reactor socket handler that the manager owns. On failure the attempt logs a warning and moves on to the next address; on success it hands its fd to `ConnectPair`, which builds the pair. The last address goes down the old single-address path with `targetFd` -1. I prefer this to teaching `CProxy` about address lists: the pair stays as it is, and the retrying lives before it exists. `CDiscardOp` has to move from the source file's anonymous namespace into the class, because the waiting client now outlives a single function. `DropClient` takes the address and connection number instead of a pointer.

For timing, `SetupDueMs(acceptedAt)` turns the accept time into a reactor deadline, and `CProxy` receives `acceptedAt` from the manager instead of reading the clock itself. Each attempt gets an equal share of whatever set-up time remains for itself and the addresses after it. That way an address that drops the connect silently leaves time for the rest, and the total still ends at the accept plus `connectTimeout`.

Other parts must follow. `LivePairs` must count live attempts, otherwise the connection limit could be exceeded while clients are still trying addresses. Attempts are released through `finishedAttempts` and the existing `disposeAction`, because one may finish inside its own callback. `Stop` clears both containers. A host with no addresses yet, because its look-up is pending, has to be handled: `CurrentTarget` falls back to the port alone, and the client is probably dropped with an event.

Tests should cover several cases. A first address that refuses while a second connects should produce a working relay and a warning. A first address that never answers should time out after its share, and the second should still connect. The set-up must be cut off at `connectTimeout` from the accept, not from the last connect. Clients that are still trying addresses must count toward the connection limit. Changing a host's addresses in the middle of a try must not change that try. Finally, the old `Start` with plain addresses must behave exactly as before.